After a collection run, the page gives no overview of how many orders each list holds or how many close within 24 hours. Users want a summary line that covers both lists and updates after every run and every days-left refresh, so urgent ratings are not missed.

Right now onBothUnratedClicked and onBuyerRatedClicked each build a CollectionRun and call run() directly. Nothing afterwards counts what is open, and refreshDaysLeft only announces the last-day notice and resets its timer. I'll send both clicks through one collect(kind) method. It returns early when state.collectionRunning is set, runs the chosen list, and then shows a summary of both lists. refreshDaysLeft will show the same summary, since the 24-hour counts drift as time passes even with no new run. The formatting lives in a separate helper that counts each list at flow.now() with countOpenOrders and passes the text to controls.showListSummary, so the text can be tested on its own.

In the run test I'll pin two things. First, progress reports k of 37 for each detail read and ends with (0, 0), which hides it. Second, exactly one summary appears, containing the list name, 23 orders and 3 due within 24 hours for whichever kind ran.